Setup wizard tests can only drive the wizard with mouse clicks. Nothing checks that a keyboard-only user, using Tab and Space, can get from the welcome page to the finish page. The helper that says which control has focus is private to the page tests, so wizard-level tests cannot use it.

DialogDriver::PressKey already works out which control has the focus. It calls GetGUIThreadInfo on the dialog's thread and posts WM_KEYDOWN/WM_KEYUP to gui.hwndFocus, or to the dialog itself if there is none. Separately, the page test support has its own free FocusedControl(page) that makes the same GetGUIThreadInfo call and returns nullptr on failure. That is two copies of one query. The copy that tests need lives where the setup dialog tests cannot reach it cleanly.

I'll make FocusedControl a public static on DialogDriver and have PressKey use it, keeping the fallback to the dialog when it returns null. Then I can delete the free function and its declaration, and move the destination page test to DialogDriver::FocusedControl. The new keyboard test tabs until FocusedControl matches GetDlgItem, with a bounded number of presses before it fails. It should pin down that Tab plus Space reaches the agreement page, toggles the choice and enables Next, and installs through to the finish page.